When a 1000 m race ends, the result board appears but nothing shows the race's time slip, so the player cannot see the slip for the run they just finished. The quarter-mile screen should get the same thing. The race card heading on the 1000 m screen also shows only the series, division and race number. It should also say how many races are left in the season and where the player currently stands. That way the card gives the season context at a glance, like other screens do.

Today the long race screen builds a ResultBoard in its constructor and, in Sync, shows or hides it with race.Result.Visible. While it is showing, it fills it on every Sync, and on the first showing it also raises it and focuses the close button. Nothing else appears with the result. The quarter-mile RaceScreen gets the same treatment in parallel, so I want both screens to handle the slip the same way.

I'll create a TimeSlipView with the shared car pictures, place it at kTimeSlip, and start it hidden. In Sync its visibility follows race.Result.Visible just like the panel. Only on the transition into showing (!resultShowing_) do I hand it game_.TimeSlips().Last() and raise it after the panel, so the slip sits on top. Close-button focus stays as it is. Loading the slip only on that transition keeps a later Sync from re-rendering it. It also relies on the race code having recorded the slip before the result turns visible, which I still need to confirm. Otherwise Last() could return the previous race's slip or none, and ShowSlip must then cope with an empty history.

For the heading, CardHeading already computes left from c.LongRacesLeft. I'll append RacesLeftText(left) and PlaceText(LongPlace(c)), pulling in the season-standing and time-slip headers. A heading with more lines means the race card has to fit them. The quarter-mile layout is switching to a bounding-rect height so descenders aren't clipped, and I should probably check the long race card layout fits five lines too. Tests should pin down that the slip appears with the result, that it shows the latest slip, that it hides on close, and the wording of the new heading lines.